The string tree hints show game text through the plain system tooltip. Tags in the game's strings are flattened to literal text, so the user cannot see the formatting the game itself will apply. The hints should show the game's tags as formatting, show unrecognised tags in bold, and keep line breaks as written.

Today vtShowHint hides any current QToolTip and returns early if the text is empty. Otherwise it strips carriage returns and hands the text to QToolTip::showText through Qt::convertFromPlainText with WhiteSpaceNormal, anchored to the tree's viewport. That escapes everything, so game tags come out as literal markup. The tooltip can't interpret the game's own tag set, and passing the text through as rich text would let Qt read it as HTML instead. So I route the raw text to the application's hint window, via lexmHint()->showHintAt(globalPos, text), and let its renderer turn known tags into markup and bold the unknown ones. The tree parameter is no longer needed but stays in the signature for the callers. I still need to check that the hint window handles empty text (probably by hiding), carriage returns and line breaks, since I drop the local handling of all three.

Everything else that touched QToolTip has to follow. clearStringTrees calls hideLexmHint(), and installHintWindow, which does nothing today, calls installLexmHints(). The string list view test's TearDown hides the hint, and its HintOncePerRow checks read lexmHint()->text() and isVisible(). Those checks should pin down that a row's hint appears once, that it goes once the mouse is past the first 50 pixels, that line breaks survive without the lines joining, and that tabs are gone.